When a label's text is too wide for its space, printing shrinks the font step by step until the text fits. Each step builds fresh font metrics and measures the text again, even when the new size comes to the same whole number of dots on the device as the previous one. The device draws at whole dots, so that repeat measurement costs a font lookup and tells us nothing new. Text should still shrink to fit exactly as it does now, but the text should be measured again only when the drawn size actually changes.

Today `printTextWithin` takes the text's advance at the current font. If it is wider than `widthMm`, it scales the point size by the ratio of widths. Then, for up to 8 rounds, it builds a `QFontMetricsF` for the narrower font, measures the text, and stops if it fits. Otherwise it cuts the size by `std::min(0.995, widthMm / now)`. The device resolves a font to a whole pixel size, so several of these point sizes land on the same dots. Each of them still costs a new metrics object and a new measurement, and the result cannot differ.

I will add a private helper, `dotSize`, which returns the whole dots a font comes to on `m_device`. It uses `QFontInfo` on the font bound to that device, and as a private member it needs a declaration in the header. The loop starts from the dots of `m_font`, whose width is already known from `advance`. It measures again only when the narrower font's dots differ from the last ones measured, and otherwise keeps the last width. That width also feeds the shrink factor, so each step still moves toward a fit. The step count and the 0.995 cap stay as they are. The metrics for the ascent are built once, after the loop, for the font that is finally drawn. I will include `<algorithm>` for `std::min` and `<QFontInfo>`.

One edge case is a first estimate that rounds to the original dots. The original width, still too wide, is then reused, and the loop keeps shrinking. That is correct. A test should pin down two things: an overlong text ends up drawn no wider than `widthMm` when the shrink passes through sizes sharing dots, and text that already fits still goes through `printText` unchanged.